Every read or run leaves a hidden `.earlylate.lock` file behind in the user's working folder. It stays there after the program exits, whether the run succeeds, fails or is interrupted, and it also appears when the workbench does a Read. Users expect the folder to hold only their own files and the outputs they asked for. The folder lock should keep working: a second process must still be refused with the same message. But it should leave nothing in the folder.

Today the working-folder lock is an open, flock'ed `.earlylate.lock` file inside the folder itself. Every test that lists a folder's contents therefore includes that name: the batch working-directory test, the interrupt tests, the GIS and hostile-file tests, and the workbench tests. The lock file is the only leftover that the user did not ask for, so that is what has to go. Probably `WorkFolderLock` in `vector/work_lock.hpp` needs to take the lock some other way that creates no entry in the folder; that code still needs a close look.

Once there is no file, the tests cannot use its existence as a signal any more. The interrupt test polls until the lock appears before sending SIGINT, so it needs a helper that asks whether a given pid holds the folder's lock. The tests that fake a second process currently `open` and `flock` the file directly. They should instead share one foreign-lock helper from the test support code, and they should assert that the helper actually got the lock, so a refusal test cannot pass by accident. The busy text must stay unchanged, because both the batch and workbench tests compare it exactly.

In the working-directory test I drop the lock file from the "always" set and from the `-o` run's list. The failed-scan case currently checks only that there are 9 files, and that count silently included the lock. I'll replace it with the full expected set: `VectorFileSize.log`, `bad.csv` and the earlier files, eight in all. That way the test pins down exactly which files the failure leaves behind, not just how many.